A filtered StretchBlt of an opaque white image comes out as 0xFFFEFEFE instead of pure white. The filter loses a step at the top of the range, so full-intensity sources never reach full intensity and an opaque source never fully replaces the destination. Filtered stretches should keep 255 as 255 and treat an opaque filtered alpha as all source. The colour-tinted paths also need pinned-down results: tinted filtered blits in normal and additive mode, over opaque, transparent and half-transparent destinations, and additive tinting weighted by source alpha.

The filtered stretch test currently expects a 5×5 stretch of opaque white to produce 0xFFFEFEFE in every pixel. That expectation records a defect rather than a design choice. Somewhere in the two filter passes a channel of 255 loses one step, and an opaque alpha comes out below the value at which the blend takes only the source. The other blend helpers work with a weight w of up to 256, and SplitScale is documented as exact "for w up to 256". The filtered path probably produces weights that top out one short of that, so every filtered pixel keeps a sliver of the destination and white drifts to 254.

The fix I want is in the weighting, not in a correction afterwards. I could clamp the output or special-case 255 after filtering. That would hide the symptom for white, but mid-range values would keep their downward bias and alpha would still never reach "all source". Instead, each pass weighs a pixel by 257, so a channel v filters to (v × 257 × 257) >> 16. That maps 128 to 129 and an opaque alpha to 256, which fits the existing convention of w up to 256 with no extra branch. The cost is that mid values shift up by one, for example 0x80 to 0x81. The tests must state that explicitly so nobody later "fixes" it back.

The cleanest place to pin this down is a one-to-one, one-pixel StretchBlt, where filtering has nothing to average. I'll cover four cases. Opaque white over a transparent pixel must give 0xFFFFFFFF. Grey 0x80 over black must give 0x81. A half-alpha red over black must give red 0x81, because alpha 128 filters to 129 and (256 × 129) >> 8 is 129. A source with alpha 0 must leave the destination untouched, even though its colour channels are full. The 5×5 test then changes its expectation to 0xFFFFFFFF.

The tinted paths are the other gap. Another part of the work adds bilinear colour variants to the filler, so BltF with a colour other than white needs exact expectations too. I'll draw one pixel at a texel corner from the 3×3 grey (100) image, tinted with Color(255, 0, 0, 128). The weight 254 is scaled by the colour's alpha to 127, and the sample becomes 49 after scaling by red + 1. I'll check it over an opaque black destination, over a fully transparent one (outA 127, channel 49 × 256 / 127, stored alpha outA − 1), and over 0x80FF0000 (outA 192). The transparent case is the edge most likely to break, because the weight division by outA is largest there. Additive mode gets its own row: the sample is scaled by red × alpha / 255 and the destination alpha stays at 0x40.

Additive blending in BltArithmetic has rows for white weighted by source alpha and for a tinted opaque source, but none for both together. I'll add a row with source 0x80FF0000 and colour alpha 128 over black. It should give red 0x3F, from ((255 × 128 >> 8) × 128) >> 8. That pins down that the source alpha and the colour's alpha each apply once, not zero times or twice.

Beyond this file, the stretch filter's weighting needs to change. The blend helpers now share SplitScale, and the filler gains the bilinear colour variants that these expectations exercise. I should check whether other tests or callers depend on the old 0xFE result, such as image comparisons or reducing stretches. The existing reducing case only asserts that opaque stays opaque, and the new weighting should still satisfy it.